Two problems come up when a damaged or very large picture is loaded. Damaged JPEG or Targa files either fail outright or show filled-in parts with no explanation, so the user should see a warning next to the picture saying from which row it is damaged and what became of the rest. Separately, the memory check for multi-scan JPEGs ignores what libjpeg holds during the decode, so picking a reduction can go over the memory cap.

Today the decode session interface gives only the picture size, the layout, how it can reduce, and failure_reason(). By its comment, failure_reason() says only why a decode stopped early. That leaves two gaps. A decoder whose library quietly fills in missing data (libjpeg after a premature end of file or a bad Huffman code) has nowhere to say that the picture is partly made up. And the loader picks a reduction factor from the picture size alone. A progressive or multi-scan JPEG makes libjpeg hold every coefficient before the first row comes out, so that memory has to be counted too.

I'll add a virtual working_bytes() that returns 0 by default, so existing sessions don't change. The JPEG session can override it when the file has several scans, and the loader can subtract it from the memory cap when it picks the least reduction. I'll reuse failure_reason() rather than add a second accessor: after a Decode that returns true, a non-empty reason becomes a warning shown with the picture. That needs a comment change and the callers need checking. For the wording I'll add a shared DamagedAfterRow helper that produces "damaged data after row N of H: <rest>", with the library's words in parentheses only when AsPhrase makes them non-empty. JPEG and Targa then phrase damage the same way. The needed <cstdint> gets included here. Tests should check the helper's exact text with and without library words, that a truncated file decodes with that warning, and that working_bytes changes the reduction chosen.